qlxctl has no way to report its version, so users and bug reports cannot tell which build is in use. It should accept --version, print the shared version text and exit 0, as the other qlx programs will. Separately, probing address 255 prints "drive 255 answers". That is misleading, because 255 is the broadcast address and any drive answers there. Both the success and the failure messages should call it the broadcast address.

Today qlxctl's main handles --help, or no arguments at all, with the usage text, and nothing else about itself. I want --version to print the same line every qlx program prints, so the wording comes from one shared helper, qlx::VersionText, called with the program name. qlxctl, qlx-drivesim, plotwick and the qlx GUI each get their own branch. When both --help and --version are given, help wins, so the version branch checks inv.version && !inv.help. The test compares the output exactly with qlx::VersionText("qlxctl") rather than a literal string, so a version bump does not break it, while the program name and the trailing text are still checked. The exit status must be 0.

For probe, the current text "drive 3 answers (check xor)" reads fine for a real address. At 255 it claims drive 255 exists, when some drive merely answered the broadcast. I'll make the probe message depend on the address. At 255 it becomes "broadcast address 255 answers (check xor)". The failure becomes "broadcast address 255 does not answer on " followed by the port. Other addresses keep their wording. The test covers both cases at 255: the drive answering, and the drive silenced with a hook that returns Reply::Silent(), which should exit 1 with one line. The test checks only the failure's prefix, because the port name varies.